Readers think of the mushaf in juz and pages as well as surahs, but the app gives no way to jump to one and no hint of where the verses on screen fall. Typing "juz 30" or "page 604" in the Find Surah dialog should go straight to that division's first verse. A line above the verse list should name the juz, page and surah being shown. A number that does not exist should be reported.

Today runTranslate, on the range path, swaps fromVerse and toVerse if they are reversed, clears text3_ and shows the range. Nothing tells the reader which juz or page that range sits in. Form4 is built only from combo1_ and size(), so it can search surah names and nothing else. I want runTranslate to call showPlace(surah, fromVerse) right after it clears text3_, so the place line above the verse list follows every displayed range. Form4 gets a callback that wraps goToDivision. That way the dialog only parses what was typed and stays unaware of how the main window selects verses. The landing should look exactly like a reader's own selection, with the combos and list entry set. It should not be a separate display path that could drift from the real one.

The metadata is read lazily and may be missing. In that case goToDivision should fail softly, and the dialog stays open when it returns false. A number out of range should be told in the "There is no juz 5: they are numbered 1 to 2." form. The header needs its members, and createSurahControls needs a PlaceLabel. The test should pin down that "Page 3" lands on 002-006 with the label reading "Juz 1, page 3 — n2", and that "juz 5" keeps the dialog visible.